When a conversation recording cannot be written to its end, for example because the disk fills up partway through, the recorder should not lose the session. Today the behaviour in that case is not pinned down, and a user could end up with nothing, or with a damaged file under the requested name. What is wanted: every block that did reach the disk is kept, in a readable file under a separate name next to the target. The target itself is left untouched. Finish reports the underlying error together with where the partial recording can be found.

The recorder is driven through Begin, OnChunk and Finish. Finish returns an error string that is empty on success. The existing test writes chunks with their channel and header and reads them back through CVelorinReader. That covers the happy path only. When a write fails midway, probably with ENOSPC or EFBIG, the recorder should not publish a half-written file under the name the caller asked for, and it should not throw away what it already has. The sensible result is to finalize what was written as a valid file under a derived name, the target plus ".unsaved.velorin". The target stays absent, and Finish returns "<target>: <strerror>; what was recorded is kept in <unsaved path>". This probably means writing to a temporary path and renaming only on success, or renaming to the unsaved name on failure. Either way, the partial file has to end on a block boundary so the reader can walk it.

To reproduce a full disk in a test I lower RLIMIT_FSIZE to 100000 bytes after Begin, and I ignore SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process. Both settings are restored before the checks on the result run. I send 60 chunks of 4096 bytes each, one second apart on alternating channels. The comment assumes that spacing makes each chunk go to the disk in a block of its own, and that should be checked against how the recorder groups chunks. Sixty chunks of 4096 bytes is well over the limit, so some writes must fail.

The test checks the exact error text, and checks that stat on the target fails. It then checks that the unsaved file opens and yields records in order with the expected timeNs and channel. The count must be at least 10 and below 60. That proves a real prefix was kept without tying the test to exact block overhead.